A transfer queued while no account is signed in stays stuck with an empty account forever. When someone later signs in, only queued tasks already tied to that account and waiting for sign-in are released. Tasks queued while signed out should be taken over by the first account that signs in, and that should be recorded and shown on the task.

Today account_signed_in walks task_pairs() and ends the sign-in wait only for tasks that are Queued, waiting on kWaitSignIn, and whose task.account equals the signing-in account. A task created while signed out has an empty account. So it never matches any real account, and nothing ever adopts it. I want the first non-empty account that signs in to claim every unfinished, ownerless task that has no running job (has_job). I write the account to the row first with set_transfer_account, and only then change the in-memory task. If that write fails, I log it and skip the task, so memory and database never disagree.

After adopting, a task that is queued on kWaitSignIn goes through end_wait, which releases it. Paused or otherwise waiting tasks just get the note and updatedAt and are stored and announced. The note text comes from adopted_account_note. Tests should cover several cases: signing in with an empty account adopts nothing, finished tasks stay untouched, a failed write leaves the task ownerless, a second account does not steal tasks, and a paused adopted task stays paused.